The tool has three failure gaps. When the operator presses Find and the query cannot be sent, nothing appears on screen; the failure only goes to standard error. If one hand-off file cannot be written, the other is still written, so the console can read a mismatched MAC.txt/IP.txt pair. And the program exits the same way whether or not the files were written.

The wanted outcome is that a failed operator search is shown in the error box, while the unattended start-up search still reports only on standard error. MAC.txt and IP.txt should be written as a pair or not at all. The exit code should be 0 when both files are written and 1 otherwise, so scripts can tell.

Today FormCreate calls Bn_FindClick and then starts Timer1, and Bn_FindClick resets DeviceCount and SelectedRow, sends the query and prints each failure to std::cerr. That is correct for start-up, where nobody is there to close a box, but wrong for the button. I want the shared work in one private Search that returns the failure texts, with each caller deciding where they go. FormCreate prints them to standard error. Bn_FindClick joins them with newlines into one reporter_->ShowError call. Adding a flag to Bn_FindClick would be the other option, but returning the list keeps the one search honest and easy to test.

On the hand-off side, Timer1Timer writes both files empty first and then writes them again when there are units, each through WriteList. Each file stands alone, so one can succeed while the other fails. I'll replace that with a single WriteFileSet call over both paths, built as std::filesystem paths from the folder. It either replaces the earlier pair as a whole or leaves no new file. WriteHandOffFiles returns bool and prints the error, which names the file. With one write, the empty-first pass goes away. Timer1Timer stores the result in handOffWritten_, exposed through HandOffWritten(). main returns 1 when exec succeeded but the files did not. The header needs QStringList.

Tests should cover three things. First, with the sending sockets shut, a Find click gives exactly one box naming both addresses and prints nothing to stderr, while FormCreate does the reverse. Second, HandOffWritten is false before the timer and true after. Third, with one file blocked by a folder, the flag stays false and the earlier run's other file is either kept as it was or removed, never half-replaced.